A write over a file whose earlier broken write cannot be proven keeps what the file held beside it. Today that has no bound on how many such names pile up. The write never says where the old contents went. A copy the caller cannot read, or cannot remove, is not handled either. The path the record gives for a broken write's copy is also passed on unchecked. What I want: a bounded number of kept-aside texts per document, with a clear refusal once they run out. The caller should be told where things were kept, even when the write succeeds. Only a checked copy location should be reported.

Today the contract of `ReplaceFileContents` covers one unproven case, `kOriginalUnproven`. In that case the file's contents are kept under the first free name from `KeptAsideName`: "<name>.interrompido", then "-2", "-3" and on, with no end. On the read side, `SettleForReading` turns a `kCopyKept` result into 0, so a record that stays with its copy is quietly left in place. `RecordOn` hands back only an optional, so a failure to read the record cannot be told apart from there being no record. `InterruptedWriteCopy` just reports the folder the record names.

I'll widen the unproven case to include a copy closed to the caller. What the file held is kept aside by a second name where the file is replaced whole, else in a copy of at most `kDocumentSizeLimit`. I'll cap this at `kMaxKeptAside` per document and answer `kKeptAsideFull` after that. `KeptAsideName` must search the way the write does and return "" when no name is free. A broken write whose record proves the text whole is done with, whatever is left of its copy. A leftover the caller may not remove stays its owner's, and the caller is told about it. To tell the caller without breaking existing callers, I'll add an overload with a `told` string rather than change the signature. The read path gets the same notes through `Settle` and `guard.notes`. `RecordOn` will return an error alongside its optional. `InterruptedWriteCopy` will report a copy only when the record's folder, opened without links, holds a name of the file itself.

Tests should pin down several things. The cap and the `kKeptAsideFull` answer once it is reached. `KeptAsideName` returning "" when no name is free. `told` left empty when there is nothing to say. `InterruptedWriteCopy` giving "" when the folder has no such name. A whole-text record with an unremovable copy should read and write as done with.